Anticipating audio (Anticipate) keeps its own copy of the gating rules that Prepare and NoteStarted share through Request: which states accept a request, and when a wanted open may fail without saying so. Two copies can drift apart the next time the Opening or Failed rules change. Anticipation should obey exactly the same rules as notes and starts. Only a guess may fail quietly, and a guess must never make an earnest request quiet.

Today Request(bool start) updates lastRequest_ and returns when the stream is Open. It also returns while Opening, unless a start arrives during a quiet retry, and after a failure it acts only for a start. Otherwise it sets wanted_, clears quietlyWanted_ and wakes the thread. Anticipate updates lastRequest_ as well, but does its own check: it acts only in Closed or Closing and only when nothing is wanted yet, and it sets quietlyWanted_. The two checks agree now, but only by accident of how each is written. I want one path. A bool cannot tell a guess apart from a note, so I'll give Request a three-way Asker (Note, Start, Guess) and have Anticipate call it with Guess. The existing returns then cover the guess case. Open returns. Opening returns because a guess is not a start. Failed returns for anything but a start.

The quiet flag is the subtle part. It must be true only for a guess, and a guess must not downgrade an earnest request that is still pending. So I'll set it to Guess && (!wanted_ || quietlyWanted_), and any note or start clears it as before. The header needs the enum and the new signature. Tests should pin down four things: a guess after a note stays earnest, a note after a guess becomes earnest, a guess does nothing while Opening or Failed, and a lone guess is quiet.